With a screen reader, an alarm's timing display reads only the countdown. The user never hears the alarm's time of day, even though that is the thing an alarm is set for. For an alarm, the reader should announce the alarm's set time first, and then the countdown.

In the touch-bar controller's onTimeObjectChanged, I rebuild itemViewModel_ with createItemViewModel and surround it with the KVO will/did notifications, and after that I set up the touch bar. Nothing tells the display view's accessible text anything about the alarm. The base controller now has a TimingDisplayAccessible helper with setLeadText, and it clears that text in onTimeObjectNotSet. So here I need to supply a lead, and only when timeObject()->isAlarmType(). For every other kind I pass an empty function, so a previous alarm's lead does not carry over to a timer that replaces it.

I pass a closure instead of a fixed string, because staticValueDescription can change while the same model stays bound. The closure holds a weak_ptr to itemViewModel_ so it does not keep a model alive after it has been replaced. If the lock fails, it returns an empty QString. The call has to come before the early return on a missing touch bar, or a machine without a touch bar would get no lead. A test should check three things: an alarm's accessible text starts with its time, a non-alarm's does not, and switching from an alarm to a timer drops the lead.